The on-screen keyboard in the name dialog offers letters, digits, '-', '_', space, Enter and Shift, which is all a player name needs. The same keyboard is also where players type their logins for the publishing services, and those logins are mail addresses. Without '@' and '.' such a login cannot be typed at all. Both sets of the keyboard, lower and upper case, should offer '@' and '.' alongside the existing keys. Every key must still sit where its row says, so a tap on it presses it.

Today the resource test for the name dialog's keyboard expects five rows of 10, 10, 10, 10 and 2 keys. For each of the two sets it checks that the digits, the full alphabet in that set's case, '-', '_', space, CE_KB_ENTER and CE_KB_SHIFT are present. So the last row holds two keys, and nothing on the keyboard produces '@' or '.'. That fits a name but not a mail address, and the same dialog serves the publishing services' logins.

I want to add the two characters to the short bottom row of each set. That keeps the other rows, the five-row count and the width of 460 as they are, and the dialog's layout does not need to change. I could squeeze them into a letter row instead, but those rows are full at ten keys. The bottom row therefore grows from 2 to 4 keys. The shipped layout resource is where the keys are actually placed, and it needs a look so that both sets get the keys at matching spots and every key lies inside its row. That matters because the test taps each key's middle and expects that key back.

In the test I update the expected count for the last row to 4 and add '@' and '.' to the required codes in both sets. I also widen the comment so it says the keyboard serves logins as well as names. The remaining checks already pin down that taps land on the right keys, and they will cover the new ones too.